The journal and the printer daemon each carry their own private copy of the same UTC timestamp formatter. One is in the journal and one is in the printer code, and they have different names but the same body. A journal row's "updated" time and a printer's "since" time should come from one shared definition, so they always use the same format and cannot drift apart.

Right now the journal's anonymous namespace has NowUtc. It takes std::time, converts with gmtime_r and formats with strftime as "%Y-%m-%dT%H:%M:%SZ", and BindProgress uses it to fill column 10. The printer file has an identical UtcNow, which GoOffline, Probe and Run use to set since_. Two copies means a change to one, such as the format or the clock source, silently leaves the other behind. Status output and journal rows would then disagree.

I'll move the function out of the anonymous namespace in the journal source and give it a public name, UtcTimestamp. I'll declare it in the journal header beside JournalEntry, with a comment giving an example of the format. The printer then calls nev::receipt::UtcTimestamp. Putting it in the journal library fits, because the journal already defines what "updated" looks like and the printer already depends on it. A new utility header for one function seems like overkill. The format and behaviour stay exactly the same. A test should check that the result matches the pattern with a trailing Z and is 20 characters long. I still need to check that the printer's includes pull in the journal header and that nothing else defines a clashing name.